Reading bytes from a port can report a time-out even though the device answered. The wait in `WaitForByte` and the drain grace in `TakeArrived` count all elapsed wall time. So if the host stalls (the process is paused or the machine is held up), the wait expires without the link ever getting a fair chance.

`WaitForByte` also restarts the full `waitMs` after every wake-up that leaves the ring empty, so the overall wait can run past what the caller asked for.

Port waits should give up only after the requested time has truly been available, matching the other link waits.

Today `WaitForByte` loops while the ring is empty and calls `Event::WaitAny` on the abort event and the ring's data event with the caller's `waitMs` each time. A data-event wake that finds the ring still empty starts a fresh `waitMs` wait, so there is no single bound on the whole call. `TakeArrived` measures its grace with `TickCount` start/spent arithmetic against `kDrainGraceMs`. Both count stalled time as waiting time. After a stall, the grace can be used up before the receiver has had a chance to drain what is on the way, and the caller sees `TimedOut`.

The other link waits are moving to a shared stall-aware deadline paired with `WaitAnyUntil`, so I use the same pair here rather than patching the tick arithmetic locally. `WaitForByte` creates one deadline from `waitMs` before the loop, so repeated wakes all share it. That also fixes the restart problem. `TakeArrived` gets its own deadline for `kDrainGraceMs` and breaks on `kWaitTimeout` instead of computing the time left. The outcomes stay the same: index 0 (abort) still maps to `Aborted`. In `WaitForByte`, any result other than 0 or 1 still goes to `TakeArrived`, which now includes the deadline's time-out. I still need to check how `WaitAnyUntil` behaves when the deadline has already passed; I expect it to return `kWaitTimeout` at once. The `Clock.h` include becomes unnecessary here.

Tests should use a controllable clock and inject a stall. A stall during `WaitForByte` or during the drain grace should not cause `TimedOut` while data is still on the way. Data-event wakes that leave the ring empty must not stretch the total wait past `waitMs`. Abort must still yield `Aborted`. An ended receiver with an empty ring must still return `TimedOut` immediately.